The shared game state has nowhere to keep what board scoring and the session log need once a board is finished. For a pairs tournament the field's results on the loaded board (the traveler), its top and bottom, the cross-IMP factor and the field totals or Butler datums all need a home. The bidding-information grid as it stood when each board's play began must also be kept per board so it can be shown again later. The comment on the recorded-results mode is also too loose about what 1 and 2 mean.

Today QVglob holds the scoring methods (TeamMethod, PairsMethod), RecordResultsMode and a per-board BoardScoreTable with the results of finished boards. Nothing holds the data that scoring against a field works from. It has no list of the other tables' contracts, declarers, tricks and scores. It has no match-point top and bottom, and no datum for Butler. The bidding-information grid is also lost once play starts, so it cannot be shown again for a board. The RecordResultsMode comment lumps 1 and 2 together as "one result per board". As I understand the modes, 1 means some board has no result, 2 means one result per board (Table A) and 3 means Tables A and B. The comment should say that.

I am putting this state in QVglob next to BoardScoreTable instead of in a separate scoring object. The scoring routine, the log writer and the closed-room auto player all already read this structure. One more owner would mean passing it everywhere. The field's results get a small plain struct, pscoretype, with named fields. Each field's comment spells out its codes. For rdecls, 0 to 3 is a seat, 4 is not played and 5 is passed out. For rcnt, "P.O." means passed out and "****" means not played. rdecls defaults to 4, so an unfilled row reads as not played, not as North declaring. The traveler is a fixed array of kTravelingResultRows (100) with a count beside it, so its capacity stays explicit. The datum table is likewise fixed at kDatumEntries (800). FieldTotalCount marks where the field totals end at the start of DatumTable. For Butler the same table holds each board's datum instead.

The bidding-information snapshot is per board, so it goes in a PerBoard<BiddingInfoSnapshot>. I keep the grid's text rows in a std::vector of 11-cell string arrays, which needs <vector>. An empty vector then means "no snapshot was taken", with no separate flag. The comment records the fixed cell widths, with cells padded or cut, and the limit of 40 rows, so whoever fills or draws the grid keeps to them. Next to the text I keep numeric ranges for each seat in the order North, South, East, West: certain and probable HCP, probable total, certain and probable length per suit from clubs to spades, aces and key cards. Then a later view does not have to parse the text back.

For scoring bookkeeping I add three fields. LastScoredBoard records the slot BoardResult scored last. LogPending is set to 1 once a board is stored, so the session log gets written. AutoPlayerRunning is 33 while the closed room plays and 0 otherwise. I keep these as plain ints to match the neighbouring fields. CrossImpFactor starts at 1.0, so a division by it without a field loaded is harmless. TravelTop and TravelBottom are in tenths with ties undone, matching rmpts.

Other places need a look too. Whatever resets QVglob at a new session should probably clear the traveler count, the snapshots and the pending flags. The routine that starts play must take the snapshot. The board-result code has to fill and sort the traveler with the best North-South score first, keeping the count within 100 rows. Any code that reads RecordResultsMode as "1 or 2 alike" should be checked against the corrected meaning.

A test should check the defaults. A fresh pscoretype reads as not played. A fresh snapshot has no rows. CrossImpFactor is 1.0 and DatumTable is zeroed. It should also check that filling a board's snapshot leaves the other boards' slots empty. When the scoring code lands, tests should check the traveler ordering and the top and bottom with ties.